Handing the render tool a wrong file after `--state` (an audio mix typed by mistake, say, or a huge sparse file) makes it load the whole file into memory before it can tell that the file is not a saved state. For a very large file that costs a lot of time and memory, or simply fails. The tool should refuse any state file bigger than a saved state of this plug-in can be, without reading it. It should report the file's size and the limit in one line, exit with status 1, and write no output.

Right now readSavedState calls loadFileAsData on whatever path it gets and only then looks at the contents against the expected root type. Nothing limits the size first. A twenty-second 24-bit mix gets read in whole just to be rejected, and a sparse terabyte file would try to allocate a terabyte. The plug-in's own state format already has a ceiling, SavedState::maxBlockBytes. Any file larger than that cannot be a state this plug-in wrote, so checking the size on disk is enough to refuse it.

I'll put the check at the top of readSavedState, using file.getSize() and comparing with a strict greater-than, so a file of exactly maxBlockBytes still gets read. It goes through the existing fail path, so it stays a single line and exit code 1. The message gives the size, the maximum, and says "nothing read". Using the plug-in's constant rather than a tool-side guess keeps the limit in step with whatever the plug-in accepts. Reading with a cap and then stopping would still cost a read and an allocation. Checking the size first costs nothing.

The test has to pin down three cases: a real WAV passed as the state, a sparse file of 1 << 40 bytes made with resize_file, and one byte over maxBlockBytes. Each one should exit 1, print a single line containing "bytes, more than any saved state", leave the directory's file count unchanged, and produce no out.wav. The test file needs to include SavedState.h for the constant. It must not take a snapshot of the directory contents, because that would read the terabyte file.